The Help menu's web entries (the online help, the link list and the product home page) and the second online-help command are greyed out in the main window. The preview page now exists, so they should work: each should open its page in the preview page's browser.

At the end of buildActions a loop disables every command whose window does not exist yet. That loop covers Onlineohje1, Linkit1, Kotisivu1 and Onlineohje2 along with Projektipuu1, Lispohja1, Projektinpivitys1 and a few tool buttons. The preview page is now built among the app windows and offers ShowWebPage, which shows an address in the preview page with the other panels out of the way. So the four web commands no longer need to wait. I take them out of the loop and leave the rest disabled, because their windows still come later. Linkit1 is the only one of the group with no status-bar hint, so I give it one in the same wording as its neighbours.

Wiring the triggered signals to ShowWebPage with the right addresses probably belongs in the preview page code, not here, and that still needs a look. A data-driven test should trigger each Help action and check that the preview page is showing and that the fake browser loaded the expected address.